The Windows self-extracting stub is meant to refuse any entry whose path passes through a link inside the destination. Under Wine, though, a Unix symbolic link to a folder looks like an ordinary folder. An archive entry such as "link/through.txt" can therefore be written outside the destination when a folder in the destination is really a symlink. The stub should refuse such entries too, still extract the safe ones, and fail the run, and the test for unsafe names should cover this.

Today openFolders walks the entry's folder parts under dest_. It creates each folder, or accepts it if it already exists, and asks isFolder whether it is a folder and whether it is a link. isFolder only knows a link through the attributes Windows reports. Wine does not mark a Unix symlink as a reparse point, so a directory symlink passes as a plain folder and the file is written wherever it points.

Since the attribute can't be trusted, I'll check where the folder actually resolves. I'll open it with backup semantics and take GetFinalPathNameByHandleW of both the parent and the child. Then I'll require the child's final path to equal the parent's final path plus the child's own name, compared case-insensitively with CompareStringOrdinal. I use the resolved parent rather than dest_ itself so that a dest_ reached through a link of its own doesn't trip the check. The check runs only when the path is a folder, and a mismatch is folded into the existing link flag, so the refusal message and UNLHA_ERR_UNSAFE_NAME stay the same. If either path can't be resolved, liesInParent returns false and the folder is treated as a link, so an unknown location means refusal. The buffer starts at MAX_PATH and grows once when the result is longer.

In RefusesUnsafeNames I'll add a {"link", "through.txt"} entry. Before running, I'll create box/elsewhere and a directory symlink at dest/link pointing to ../elsewhere. The existing assertions should then pin the result: a nonzero status, dest holding only 安全.txt, and the whole box tree still at three files, which means nothing was written into elsewhere.